Scoring a bonus plate is only checked for a plain left click on the plate or on its points label. Real players often have another mouse button involved. They may tap the right or middle button while the left one is still down, or keep the right button held across the whole left click. Nothing confirms that the plate still pays out exactly its points in those cases, rather than nothing, twice, or a reload that swallows the hit. The bonus plate test should cover these mixed-button clicks and require the usual score and score display.

Today clickingAPlateOrItsLabelScoresItsPoints takes a plate index, whether to click on the label, whether the gun is empty, and the expected points. It then calls game.click once, either on the label or on the plate at QPoint(2, 2), its edge beside the label. Afterwards it compares gameState.score and the TOKUTEN text with the plate's points. A single call like that can only ever produce one clean left press and release. So a handler that reads the whole set of buttons down, instead of the one button that changed, would pass the test unnoticed. The other tests I am touching make the same point: a press names the button pressed, not every button down.

I want the click split into its pieces so other buttons can be placed around it. I will add an "other" column. Zero means a plain click. A positive value is a button pressed and released while the left one is down. A negative value is a button held down before the left press and let go after the left release. The numbers follow Qt's button values: 1 left, 2 right, 4 middle. I will reuse the fixture's hold, press and letGo helpers, as the reload and civilian tests do, rather than build mouse events by hand here. The target and point are chosen once. The plate gets (2, 2), and the label gets QPoint(-1, -1), probably the fixture's way of saying its default spot. That keeps both paths going through the same sequence.

The existing rows get 0 so they still make a plain left click. I will add three new rows. One is a right click inside the left click on the 100 plate. One is a middle click inside the left click on the 50 label. The last has the right button held across the left click on the 150 plate. That covers both positions of the other button, both kinds of target, and all three plates across the set.

The assertions stay as they are, and that is what matters. The score must equal exactly the plate's points, and the score text must match. So a stray right press must not stop the hit, must not trigger a reload that eats it, and must not score a second time. A held right button must not make the left release look like something else. Whether the game code itself needs adjusting depends on how the plate handler reads the event. I still need to look at that once these rows run.